The editor has no text tool. Users can reach the splash, mosaic, distort, beauty and scene tools, but they cannot add words to an image. Opening the text tool by name should work like any other built-in tool, so the editor can offer it and its screen can be tested.

Tools are looked up through the hash that builtInTools() returns. It maps a controller name such as "FacLipGlossViewController" or "FacSceneViewController" to a factory built with make<T>(). A text controller, FacWordViewController, exists under factory/word, but the registry does not know its name. Any lookup of that name therefore finds nothing. The fix is to include its header and add one entry, grouped under a "Text" comment between the beauty tools and scenes. Registering it in the same hash keeps construction uniform. A special-case path elsewhere would be the alternative, and I don't want that. I still need to check that the controller works with a plain make<> factory, with no extra constructor arguments.

The editor-screen sweep test lists each tool screen in kScreens. It needs a "Word" entry that opens "FacWordViewController" through tool(). That way the text-fit sweep covers the new screen and confirms the name resolves. The string has to match the registry key exactly, because a typo would only show up as a failed lookup.